The pie-drawing test carries its cases as rows written in C++ inside its own data function. Other tests in the suite are moving their cases out of code into shared data tables. The rows for drawsTheInningsInPlay should be read from those tables as well, so that cases sit alongside the rest and can be read or extended without editing test code.

At present drawsTheInningsInPlay_data declares four columns: innings and card as ints, client as a QSize, and samples as a QString. It then adds three rows by hand: third innings at 300x200, after the match at 800x600, and before any match at 465x350 with card -1 and all-background samples. The suite already has a table-driven way to supply rows, namely addRows with a table name, from the tables header. I will call addRows with "pie" for this test, as other tests now do with their own table names. That means including Tables.h here.

The tables probably can't carry a QSize column, and other converted tests fetch plain ints where they had qint64 or bool, so the size should come in as a QList<int>. I will fetch that list as size and build client from size.value(0) and size.value(1). value() gives 0 instead of crashing if a row is short, but a short row would quietly draw at a zero size. The "pie" table still needs a look. It must hold the same three rows under the same names, including card -1 for "none", and a samples string for each row. The test should then pass exactly as it did before.